On the portions screen the labels of the rows form one fit group, and the whole column shifts when a name with a descender, such as "Žampiony" or "Špagety", comes onto the page or leaves it. After a page turn or a day switch, the window does not reliably show the screen as it now reads. A row whose text stayed, the first "Rizoto" for example, can be left in its old place, or labels get painted more than once, which shows as flicker. A turn should repaint the column once, with every row already in its new place.

The test file already checks that the column moves as one when a descender comes and goes. It compares offsets taken from paintedColumn, which renders the labels fresh. That render agrees with the group's current layout whatever the window itself holds. It therefore cannot catch the two symptoms I care about: a label whose own text did not change still showing its old position in the window, and labels painted in several passes.

I think the cause is in how a label learns that its group's metrics changed. The label that gets the new text knows at once. The others probably find out only when they are next painted, and if they request an update from inside a paint, that adds a second pass. A label that is not repainted at all keeps stale pixels. The fix itself belongs in ClickableLabel's fit-group handling, which I still need to review. At the widget level, the companion test AColumnMovesOnTheScreenInOnePass records which window pass painted each label and requires exactly one paint per label, all in the same pass. This screen-level test checks the same promise through the real portions flow.

To test it I need an offscreen render and the window's actual contents. I install an event filter on every ClickableLabel whose fitGroup is "rows" and count the QEvent::Paint events each one receives. After each turn, every label that was painted must have been painted exactly once. I compare screen()->grabWindow(winId()) against porce2->grab(), both converted to RGB32. If they differ, the window still holds what it showed before the turn. I process events three times after each turn: that covers the passes the turn itself causes, plus one more if a paint asks for another. A one-shot processEvents could pass simply because the second pass has not run yet.

The data needs care. Today's page 2 holds the only descender, tomorrow's every page does, and row 1 reads "Rizoto" throughout, so Druh1's text stays the same while the group moves it. I cannot be sure which page the screen's activation leaves open, so the turns just go on from wherever it is: three ButtonPorceClick calls, then two ButtonPorceNextClick calls to go to tomorrow and back. For each turn I work out whether Druh2 now shows "Žampiony" or "Špagety" and require holdsADescender on the painted column to match. The flags sawDescender and sawNone make sure the sequence really moved the column both ways. Without them the test could pass without exercising anything. SCOPED_TRACE with the turn's index makes any failure point to the right step.

There are edge cases. Labels that are not painted during a turn never appear in the count map, so the test does not demand a paint from them; it only forbids extra paints. grabWindow depends on the platform plugin. If it returns nothing useful under the test platform, the comparison would fail on every turn rather than pass silently, which I can live with. I also restart the simulator with the custom portions data and use PorceScreenSize=0 so the layout is deterministic.

Besides the ClickableLabel change, this file needs QImage and QScreen for the grab and map for the paint counts. The test must pin down the following: Druh1 keeps its text, each painted label is painted exactly once, the window matches a fresh grab, and the column's descender state follows the page.